The UTF-8 to Shift_JIS conversion for text sent to the agent carries its own copy of the iconv loop, nearly the same as the one that turns received bytes into UTF-8 for display. I want a single conversion path in both places, so fixes to buffering, errors or shift state only need making once.

Right now `utf8_to_sjis` opens its own "SHIFT_JIS" from "UTF-8" converter and runs a 256-byte buffer loop. It retries on E2BIG and gives up on any other error. The display-side `convert` in the other file runs almost the same loop, with a strict/lenient switch, \xHH marking of bad bytes, a reset after each one, and a final flush of the shift state. I am lifting that loop into a public `recode(in, from, to, strict, out)` declared in the header. `convert` becomes a call to it in the UTF-8 direction, keeping its C1 and private-use cleanup afterwards. `utf8_to_sjis` calls it strictly in the other direction and drops its own `<iconv.h>` and `<cerrno>` includes.

Moving to the shared loop changes two small things. The final flush now runs for Shift_JIS too, which should add nothing for a stateless code. A system without a Shift_JIS converter now gets the same "cannot carry" message as a bad character, instead of its own message; that loss is worth noting. The `limit` handling after the conversion stays as it is. A test should check that plain and Japanese text convert to the right bytes, and that a character outside Shift_JIS makes it return false with `why` set.